When keying from English, a name spelt the same in both languages, such as "john" read as "John", is always dropped as no translation. Words that are nothing but a name should keep that row. Only common words like "bill" should still lose their stray name reading.

In ProduceApertium, a translation counts as spelledAlike when its text equals the capitalised word and is not all lower case. The present rule skips such a row when keying is TKeying::English, or when the word is in `common`. A word is in `common` when the analyser read it and the word is already all lower case. The English branch is a blanket rule, so "john" loses "John" even though it is nothing but a name. The `common` test already separates a real name from a stray reading of a common word. "bill" stays out because the analyser reads it as a common word.

So I drop the English clause and rely on `common` for every keying. I update the comment above it, adding "Chicago" as an example. Further down, the Capital/Spelt row handling for names stays as it is. The English test should flip to expect "john=John", while still rejecting "bill=Bill" and keeping "bill=factura".